When a save is cut off on a file system that cannot make unnamed temporary files, its hidden temporary copy stays beside the real file forever. Later saves should clear out such abandoned copies of the same file. They must never touch a copy that another save, in this program or another, is still writing.

Separately, when a file cannot be replaced, the check made before saving always reports "access denied", even when the real cause is a read-only disk. Both that check and the writer should report the system's actual reason, with the system's own text for it.

Today `createTemporary` first tries `createUnnamedTemporary`. Where that is not offered, it makes a hidden file named by `TemporaryName`: a dot, the name, a dot and `kRandomLetters` random letters, created with O_EXCL. A save killed after that point leaves this file behind, and nothing ever removes it. The existing test even says the hidden temporary stays because nothing could remove it. The real difficulty is telling an abandoned temporary from one that another live save is still writing. Age is no answer, because a slow save looks exactly like a dead one.

I will have the writer hold an exclusive `flock` on its temporary from creation until it has taken the file's name or been removed. Then `open` calls a new `removeLeftovers` before creating its own temporary. It lists the folder and keeps only names that are exactly the prefix plus `kRandomLetters` characters from the letter set, so I split `TemporaryPrefix` out of `TemporaryName` and share the letter table. Each candidate must be a regular file, not a link, owned by the effective user. It is opened with O_NOFOLLOW and checked to be the same inode, then locked with LOCK_EX|LOCK_NB. It is unlinked only if the lock is won and the name still points at that inode. Anything uncertain stays.

There is a race. A remover can lock a brand-new temporary in the moment between the writer's `openat` and its `flock`, and then unlink it. So after taking its lock, the writer checks with `fstatat` that the name still exists. On ENOENT it treats the candidate as lost and tries the next name. If `flock` fails with anything other than EWOULDBLOCK, the file system keeps no locks and the writer goes on unheld. A remover there cannot lock either, so it removes nothing. There are a few more edge cases. When the name had to be cut to fit, the prefix is shared with other names, so I skip removal entirely. The unnamed temporary gets a lock too, because it briefly has its own name during `nameTemporary`. In `commit`, closing `fd_` must still report late write errors on network shares, so I first duplicate it with F_DUPFD_CLOEXEC to keep the hold until the rename. `dropTemporary` now unlinks before closing, so that no other save can take the file up in between.

The second issue is the write-access check. `open` calls `faccessat` and reports errno, but `CannotReplace` calls `access` and always fills in EACCES. A read-only mount therefore shows up as a protection problem in the pre-check. I will put one function behind both, `WriteAccessError`, which takes a folder descriptor or AT_FDCWD. It returns the errno, or EACCES if errno is somehow zero. It also goes through a hook settable like the existing test seams, because a test cannot easily mount a read-only file system.

The header's introduction needs to describe the held temporaries and the clean-up. `removeLeftovers` must be declared in the class, and the access function and hook in the header. The `<dirent.h>` and `<sys/file.h>` includes and the `FileDescriptor` wrapper come in with this.

Tests should start a save in a forked child that writes part of the content and then waits, holding its temporary. A second save of the same file must not remove that temporary while the child lives. After a SIGKILL, the next save must remove it, leaving nothing new in the folder beyond the file. For the access path, a test should check that the pre-check and the writer give the same number and the same `strerror` text, and that the file is unchanged. The table editor's "cannot be overwritten" message should show EROFS and EACCES each with the system's text when the hook forces them.